When the till starts with a data file it cannot write, the user is not told until sales are already being lost. This happens when the program folder is read-only, the disk is full, or the path is a folder. Startup should detect this and warn plainly that sales will not be saved.

At startup the code now records the result of ChiudiBlocco and checks whether the data file is readable. That still misses the case where the settings write succeeds but the later ReplaceAll of the data file would fail. ReplaceAll writes a temp file beside the target and then renames it. So the honest test is whether the path is a folder and whether a new file can be created in its directory. I am adding CanReplace to FileAccess, with a default of true so that other backends keep working. LocalFileAccess overrides it. Touching the real file is out, because it might be locked or half-written. Instead I build a probe name from TempPrefix, the pid and ".prova", open it with O_CREAT|O_EXCL and mode 0600 through OpenRetry, and then close and unlink it.

Edge cases are a path with no slash, where the probe goes in the current directory, and a path that is a directory, which returns false. The probe name probably matches RemoveStaleTemps' pattern, so a crash mid-probe should get cleaned later; I still need to check that. Tests should pin down three things: a directory gives false, an unwritable folder gives false, and a writable folder gives true with no file left behind.